The herald tests run their sink-backed scenarios in a child process through a helper that is specific to this test file's sink. Other tool tests need the same fork-and-serve pattern. These tests should use a shared child-server helper instead, so there is one implementation to maintain and behaviour stays the same.

Right now the file aliases Sink to sink_process::Sink. The two fixture tests, BusyDaemonQueuesAndThenDeliversInOrder and WithoutTheQueueAFullDaemonMeansTheSystemLogger, wrap their bodies in SINK_IN_CHILD. That macro and class are probably a one-off for this file. Since the shared tool_support::ChildServer and its RUN_IN_CHILD macro cover the same fork-and-serve job, I am pointing the Sink alias at ChildServer and switching both macro uses.

I am keeping the Sink name as an alias rather than renaming every use. That keeps the scenario bodies, such as queue_fills_and_drains_in_order and the syslog-fallback case, untouched. I still need to check that ChildServer has the same constructor and member calls the bodies use on Sink, and that RUN_IN_CHILD reports a child failure the same way SINK_IN_CHILD did. If the old sink_process header has no other users, it can probably be removed and the build file updated. The tests themselves should still pin down in-order delivery after the queue drains, and the fallback to the system logger when there is no queue.